Long destination folder names are silently shortened today. A name typed at the destination prompt, or given with -d or --destination, that is longer than a usable name gets cut to fit, and the files then go to a different, truncated folder. Such names should be refused with a clear message. Also, a failed write should not wait for a retry answer when nobody can answer.

In AskDestination the answer is read into a fixed 1024-byte buffer, so anything longer is cut by ReadAnswer, and the truncated text is used as if it were the folder the user meant. I'll size the buffer at twice kNameCapacity from the shared name-capacity header. That way an over-long answer arrives whole and can be recognised. After the empty-answer check, I'll compare the home-expanded answer against kNameCapacity. I use ExpandHome because a short "~/..." entry can grow past the limit once expanded. If it is too long, I say so, giving the 1023-byte limit, and ask again by calling AskDestination recursively, the same way other bad answers are presumably handled. Just raising the buffer to kNameCapacity would not do, because it still truncates silently. The command-line parser needs the same treatment. NextWord records when a word was cut, and SetDestination refuses in that case, and also when CopyBounded fails after FullPath fails.

OfferWriteRetry currently prompts even when the terminal cannot ask. I'll return false early when terminal_.CanAsk() is false, so the write error itself stands as the report. Tests should cover three cases. An answer of exactly 1023 bytes is accepted. One of 1024 bytes, or one that passes the limit only after "~" expansion, is refused and re-asked. With no interactive terminal, a write failure returns false without prompting.